Report forms currently work for whichever client context was made current last, not for the client that opened them. When two clients share one process, for example a test running inside a live host or two hosts' contexts side by side, a form can end up with the other client's report folders, report designer dialog, MDI area and error messages. Each form should serve the client its creator gave it, and so should the components its layouts create. A missing layout, for instance, should be reported in that form's own client and name that client's reports folder.

Today the tests open a form with Frm::createForm(form) and pass nothing else, so the form has to find its client through ClientContext::current(). That was a process-wide pointer, and now it is the current ClientCoreContext. Whichever context was constructed last takes that slot. A form made for an earlier client therefore reads the later client's session, meaning its reportsDir, userReportsDir and filial. It also reports errors through the later client's dialogs and attaches to the later client's MDI area. With a single client nobody sees this. With two clients it is plainly wrong.

The fix I want is for the creator to pass the context explicitly. Every existing call in this test file becomes Frm::createForm(form, context->context()). The form keeps that context and returns it from context(). TstReportForm therefore needs TfrmDadosGerRel's constructors, which probably now take the context, so I pull them in with a using-declaration and don't spell them out again. I could instead swap the current context around the creation call. That fails later, though. The report dialog and the handlers behind the form's buttons run long after creation, when some other client may be current. The companion work on bindEvent handles this by taking a context and running the handler as that client's command, then putting the current one back. The form has to hold its context for the same reason. ClientContext::of turns a core context into a client one, and it throws if that context has no dialog service. That seems the right guard when a form is handed a context without windows.

The existing tests keep their behaviour and only change the call. The failing-creation case still expects Kav::Exception to reach the caller, with the failing pointer left null and no message shown. The MDI tests still expect activation and window flags as before.

The new test has to pin down that each form keeps to its own client. I build two TestClientContexts with separate temporary report folders. I copy the shipped Zve41301.QR2 into the first as Tst00101.QR2 and Zve41304.QR2 into the second as Tst00104.QR2. If the shipped layouts aren't in the checkout I skip. Each session gets its own userReportsDir under the folder. Only the second client gets a HostWindow. I create the second client's form before the first's so that creation order can't accidentally produce the right answer. The checks are these: the first form's context() is the first client's; layoutCodes() give "01" and "04"; each rpddPadrao->UserReportsDir() points into its own folder; the first form has no subWindow while the second sits in the second host's area(). For UserReportsDir I need the TReportDesignerDialog header in the test.

For the error path I remove the first client's layout file and click sbtPrint on the first form. I expect exactly one message in the first client's dialogs. That message must contain the first reports path, and the second client's dialogs must stay empty. I print the message on failure so a mismatch is readable.

Cleanup matters because the forms outlive the assertions if one fails. A scope guard closes each surviving form through a QPointer and waits until it is gone. That way a failed comparison doesn't leave windows behind for the following tests, and the temporary folders aren't still in use while the forms exist.